The map exporters for .grd, DN6 and CCP4 .map output each build the output file name and clear away an old export in their own copy of the same code. These copies can drift apart, so the naming and replace-existing behaviour should be the same for every exporter.

WRTGRD builds its name from export_stem(IEXP), an underscore, MAPTYP padded to four characters by fixed_text, and ".grd". If that file already exists, it opens it on grid_unit and closes it with "DELETE" before opening it again with FileStatus::New. WRTDN6 and WRTCP4 carry near-identical copies. WRTCP4's copy differs: it picks unit 11 and runs FREEUNIT on it, and only inside the existence check. That kind of small drift is the reason to have one shared version.

I am adding two helpers. export_file(IEXP, MAPTYP, extension) builds the name the same way as before. remove_old_export(file, unit) does the exists-then-delete step. The caller still passes the unit, because the .grd and DN6 writers have already freed grid_unit and dsn6_unit and reuse them for the real OPEN. A helper that picked its own unit would lose that. For CCP4 I need to check that the helper frees unit 11 itself, since that call no longer sits in WRTCP4. A test should pin down that the file names stay exactly as before for short and long MAPTYP values, and that a stale export is replaced rather than making the New open fail.